Every time a list shows a folder of records, the whole folder is listed again: every name is decoded, case-folded and sorted, even when nothing in the folder changed except that one record was rewritten. This happens often and costs more than it needs to in large folders. I want a repeated listing of the same folder to reuse the earlier work when the folder still holds the same records. It must never go stale: after records are added, removed, renamed or rewritten, or the folder is deleted and made again, the result must match a fresh listing exactly.

Today RecordFile::list opens the folder with opendir and walks it with readdir. It skips every name that contains a dot, which covers hidden files, "." and "..", and names with an extension. It keeps regular files, calling stat only when d_type is DT_UNKNOWN. It then builds the names and their case-folded keys and sorts them. None of that work is kept between calls, so showing the same folder twice pays for decoding, case folding and sorting twice.

The cheap part is the readdir pass itself. I can't skip it anyway, because it is the only reliable way to know what is in the folder. So I will let the caller pass an optional ListingCache that remembers the folder, the raw byte names in the order the system returned them, and the finished FolderListing. On the next call for the same folder, I compare the raw names from readdir to the cached ones. If the folder holds the same records in the same order, I return the stored listing. Otherwise I fall back to a full decode and sort through a small sortedListing helper, and I refresh the cache. The parameter defaults to nullptr, so existing callers are unaffected.

I considered checking the folder's modification time instead. Its granularity can hide two changes made close together, and some file systems update it loosely. A file-system watcher would add signals and timing to what is now a plain function. Comparing the names readdir already produces costs almost nothing extra and cannot be fooled by timestamps.

The edge cases need care. Rewriting a record goes through a hidden temporary file and a rename in the same folder. The temporary name has a dot, so it never counts, but the rename can change the order readdir reports. That only costs a full sort, never a wrong answer. A new name with a dot must not change the listing at all. If opendir fails, I reset the cache before returning nullopt. That way a folder that is deleted and made again under the same path starts fresh and cannot reuse old names. An empty recreated folder must list as empty, not as what it held before.

The test checks behaviour, not internals. It fills a folder with a few records out of order and keeps one cache. After each step, it lists the folder with the cache and without it, and requires both the names and the keys to be equal. The steps are: the first listing, an unchanged repeat, a rewrite in place, an added record, a removed record, a rename that also changes case, and an added dotted name. Then it deletes the folder, requires the cached call to return no value, remakes the folder and checks again. Each comparison is labelled with QVERIFY2 so a failure names the step.

While I'm in this test file, I'll also run it through the formatter, which reflows several long data rows and calls. The change to readBytes, which now reads in chunks instead of asking for a buffer the size of the cap, is separate. It is still worth a look that the existing read tests already cover a file larger than kMaxBytes and an empty file.